The response fuzz check only verifies bodies that declare no charset, or declare gbk or gb2312, which must come out unchanged. Pages that declare UTF-8 are never checked at all, so a wrong or missing conversion of them would go unnoticed. The check should also require that a page declaring UTF-8 (in any letter case) comes out as the GBK form of its text. It should do this only when the body is well-formed UTF-8 and does not start with a byte-order mark, because the expected result is only clear in that case.

Today `check_outputs` takes the body up to its first zero byte with `before_zero`, reads the declared charset with `declared_name`, and asserts equality only for an empty name, "gbk" or "gb2312". I want one more assertion: when the name equals "utf-8" ignoring case, `out.body_text` must equal `utf8_to_gbk(body_text)`. I am probably reusing the project's own conversion as the reference here, and I still need to check that it is reachable from the harness.

The fuzzer feeds arbitrary bytes, so most inputs that declare UTF-8 will not be valid UTF-8. What the code does with broken sequences is not something I want to pin down here, so I gate the assertion on a strict validity test of my own. It decodes by lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else fails. That rejects C0, C1, F5 and up, and stray continuation bytes. A sequence that runs past the end fails, and so does any trailing byte that is not of the 10xxxxxx form. After decoding I reject overlong forms by comparing against the smallest code point for each length. I also reject anything above 0x10FFFF and the surrogate range D800–DFFF. This catches cases like E0 80 80 that the lead-byte table alone lets through.

I also skip bodies that start with EF BB BF. The converter probably treats a byte-order mark specially, either stripping it or not. Asserting either way would tie the fuzz check to a detail I do not mean to specify. The fuzzer should then find any valid, BOM-free UTF-8 page whose output differs from its GBK conversion.